When the tests run under Xvfb, a middle-button click on one of the power-on text boxes in the option features window can paste the X11 selection into it. Those boxes already refuse the clipboard, and the middle-click paste should be refused as well. Otherwise stray text ends up in the stored power-on text.

The option features window test already checks, in PowerOnBoxesRefuseTheClipboard, that the power-on boxes ignore clipboard pastes, but nothing covers the X11 primary selection. On X11 a middle click in a QLineEdit inserts the selection text, and that is a separate path from Ctrl+V and Shift+Insert. The companion local-info test gets the same middle-click check, and the serial number field in the dialogs test gets the keyboard-paste check. Refusing the selection paste probably needs its own handling in the box code, which I still need to look at.

The test places "Z" in QClipboard::Selection, middle-clicks Box(2), and expects the box to stay empty and PowerOnText to equal a default-constructed OptionFeaturesRecord's raw value. That shows nothing reached the record either. Platforms without a selection cannot exercise this, so the test skips when supportsSelection() is false instead of passing vacuously.